Writing a DXF drawing older than AC1021 always declares $DWGCODEPAGE as ANSI_1252. When a file was read in a code page the reader has no table for, its texts are kept as raw bytes. Writing it back then labels those bytes as Windows-1252, which changes what they mean. A drawing like that should keep the code page it was read with, so its texts survive the round trip.

Right now the header writer's entry for $DWGCODEPAGE emits the fixed string ANSI_1252, no matter what the drawing came from. On the read side, files before AC1021 are about to decode their texts through the code page that $DWGCODEPAGE names. When the reader has no table for that name, it keeps the bytes as if they were Windows-1252 and warns. On output those bytes go back out unchanged. So the header has to keep naming the original code page, or every other program will misread the texts.

I compute the code page before the header table. I start from ANSI_1252 and look in the database's file keep, if there is one, for the $DWGCODEPAGE it read. I only override when that value is a single, non-empty group and `AcDbDxfTextFormat::codePageHigh` returns null for it, meaning it is a page we lack. Known pages were decoded to Unicode and are re-encoded as Windows-1252, so they must stay ANSI_1252. I skip all of this when `o.utf8()` is set, because UTF-8 output has no byte-level meaning to keep.

Tests should cover three cases. An unknown code page read pre-AC1021 and written back must keep that name and byte-identical texts. A known page must come out as ANSI_1252. The same drawing written as AC1021 or later must not carry the unknown name.